The public profile page, which opens when a member card is clicked, sits on a flat dark fill (#0f0b18) behind its card. The other pages are getting decorated backdrops: a neon room on home, and particles and a couch on chat. Next to them this page looks plain and out of place. It should get its own arcade-style backdrop that fills the whole page behind the profile card, still fills it when the window is resized, and never covers the card or takes its clicks.

PublicProfilePage is a QScrollArea. Its stylesheet paints the viewport and the content widget, #publicProfileViewport and #publicProfileContent, solid #0f0b18, so anything placed behind them would be hidden. I need to make the page, viewport and content transparent, and turn off the viewport's autoFillBackground so Qt does not fill it with the palette. The backdrop can then show through the gaps around the card.

The home page shows the pattern to follow. A background widget is a child of the scroll area itself, not of the content widget, so it does not scroll. It is lowered beneath the viewport. I'll do the same with a ProfileArcadeBackground kept in a new m_background member. The alternative is painting in the content widget. That would tie the backdrop to the content's size and make it scroll with the card, which is not what we want.

A plain child widget gets no layout, so something has to keep its geometry in step. I'll override resizeEvent: call QScrollArea::resizeEvent first, then set the backdrop to rect() and call lower() again so it stays beneath the viewport. The header needs a forward declaration, a protected resizeEvent override, and the member, which starts as nullptr. The member is set in the constructor, probably before any resize event can arrive, but that is worth checking.

To test it, I'll open a public profile (the screenshot walk now does this), check that the backdrop fills the page at several window sizes, and check that it stays still while the card scrolls. Clicks must still reach the card's buttons, such as "Back to Members".